The test's worst-bracket line in the curv inverse check nests two std::max calls. That is hard to read, and nothing says what the value means. It should be simpler and explain itself. This is a tidy-up alongside other formatting and naming cleanups, and test behaviour should not change.

In the test that compares inverse curves with Little CMS on the packaged profiles, each inverse sample r has to lie between below and above. Both bounds already include lcmsSlack. worstBracket records how far r goes past the bracket once that slack is taken back out, but it does so with std::max wrapped around another std::max. The line is dense and does not say what it measures. I can use the initializer-list form of std::max, which takes all three values at once and computes the same maximum. I will add a short comment saying the figure is the distance past the bracket without the slack.

The initializer-list overload is declared in <algorithm>. The file uses std::max but never includes that header directly, so I will add it rather than rely on it arriving through another header. All three values are doubles, so the overload deduces one type and needs no casts. The ASSERT_GE and ASSERT_LE checks stay as they are. No new test is needed: the existing assertions and the accumulated worstBracket should come out exactly as before.